Shadow maps are still stubs: the directional and point shadow passes draw nothing and report success, so shadow-casting lights never cast shadows. Both passes should be made real, a 2D depth map for directional lights and cube faces for point lights. The code around them also has to hold up. A shadow pass that fails must not leave the device on the shadow targets, viewport or light matrices. And when a pass draws nothing (no caster, a degenerate fit, every face left out), the light should still light the scene but must not sample a map that holds another light's or an earlier frame's depths.

Today `RenderLightPasses` gets the viewport and calls `Render2DShadowMap` or `RenderCubeShadowMap`, which are one-line stubs returning S_OK. Only if that succeeds does it call `RestoreAfterShadowMap`. That function is a single short-circuit chain. It sets the viewport, the view and projection matrices, the render target and the depth stencil, then the 2D and cube shadow textures, the 2D resolution and the filter scale. The first failure stops everything after it. This was harmless while the passes did nothing, but once they really switch targets and matrices it goes wrong in two ways. A failing pass returns before anything is restored, so the camera state is left pointing at the shadow targets. And one failed restore step skips all the later ones.

The order is also wrong for real passes. The viewport is set first, while the shadow map's surface is still bound, and Direct3D 9 checks a viewport against the current target. A back-buffer-sized viewport on a smaller shadow surface can fail for that reason alone. So the restore has to put the colour and depth surfaces back first, then the viewport, then the view and projection matrices. Every step is tried and reported, and the first failure is what comes back. The header comment should say this runs whether the pass succeeded or not.

Binding the shadow textures, resolution and filter scale is a different job: it only makes sense once the camera state is back. I'll move it into its own `BindShadowMaps` and keep the short-circuit style there, since a half-bound set of shadow parameters is useless anyway. The caller then runs the pass, always runs the restore, and returns the pass's failure first if there is one. After that it returns the restore's failure, and only then binds.

The pass needs a way to say it drew nothing, apart from success and failure. I'll use S_FALSE and document it on the two declarations. When the pass returns S_FALSE, the map still holds stale depths, so the caller turns off `cast_shadow[0]` on the effect. A failure there is reported but not returned, because the light should still light. I need to check that nothing later in the lit-list setup sets slot 0's shadow flag back to true before drawing. If something does, this won't have any effect.

The real pass bodies will likely live in another file. They need the same report-and-stop helper, so the `Failed` function moves out of the anonymous namespace. It becomes `ReportedFailure`, declared in the header, with `SetLight` updated to use it. The light view and projection and the cube shadow matrix the passes compute should be members of the render path, so that a test hook can read them back.

Tests should cover the following. A directional light's light view and projection frame the casters. A scene with no caster gives S_FALSE and lights without shadow. A point light's cube matrix matches the light position. The lit image is darker where a caster occludes. The depth-comparison behaviour the shaders will rely on should get its own test: a D24X8 texture read through a comparison sampler in ps_3_0 gives 1 when the reference is nearer, 0 when it is farther, and a reference beyond 1.0 compares as 1.0. It is also worth checking that the back buffer, viewport and camera are intact after a shadow pass, even one forced to fail.